When a person list gets several separate edits, the stale-list update treats everything from the first edit to the last as changed. Unchanged entries in between are dropped, re-added and re-checked against last contacts. Only the entries that actually changed should be touched, so large lists with scattered edits stay cheap to refresh.

Right now `edited_stale_list` reads `change->begin`, `change->old_end` and `change->new_end` as one contiguous span. Every old position in that span is marked gone by its `mark`, and every new position is looked up in `LastContacts` and either queued in `came` or compared against `next_contact`, lowering it when earlier. When two edits are far apart, the span covers all the untouched entries between them. The result is probably still correct, since those entries leave and come back, but the work grows with the distance between edits instead of with the size of the edits. I want the change description to carry its separate ranges and expose visitors over gone and came positions, so this function only visits what changed.

Both `gone` and `came` are sorted right afterwards, so the order the visitors walk in does not matter. Empty ranges must be harmless. I need to check that `next_contact` still covers the skipped middle entries, probably through the earlier list's value, and update the other users of `begin`/`old_end`/`new_end`. A test should make two distant edits and check that only those entries are reported gone or came, and that the result matches a full rebuild.